The menu-session fixture state that fuzz harnesses and frontend tests share lives under the fuzz directory. The page-tokens test also keeps its own hand-written copy of the same setup. The shared fixture should live with the test fixtures so both kinds of code use one definition and the duplicate setup is dropped.

Today this harness includes "fuzz/frontend_state.h" and builds a function-local static `fuzzing::MenuSessionState` by calling `fuzzing::start_data_framework()` and then `fuzzing::MenuSessionState::fixture()`. Several other harnesses do the same. The page-tokens test has a private `fixture_state()` that resets the menu state, the pilot roster, the program settings and the game settings record, then fills in the same kind of session: John Smith and Otto Brandt, mission counters, volumes and the settings record. That setup does not belong to fuzzing, and having two copies invites drift. I am moving the state into "tests/fixtures/menu_session_state.h" under a `fixtures` namespace. The page-tokens test will call `fixtures::SetMenuSessionState()` in place of its local function.

For this file the change is mechanical. I swap the include and change the type and factory from `fuzzing::` to `fixtures::`. `fuzzing::start_data_framework()` and `fuzzing::require` stay in the fuzz harness, so "fuzz/data_harness.h" remains included. The other harnesses need the same edit. The old fuzz header probably has no users left after this and still needs a look. The page-tokens expectations, such as the sensitivity value of 0.6999999f and last_outcome 0x103, should still pass against the shared state.